When the connection state changes on its own (for example to Connecting), a screen reader does not re-read the main button. When a switch on the settings page is flipped, the screen reader is not told that it changed. Users of assistive technology should hear both changes as they happen.

Right now applyEffects repaints and calls notifyFocusAndSelection, but it raises nothing when a press flips a switch. That case is the one that sets effects.saveSettings. In paintWindow, a connection state the last frame did not show only invalidates the whole window. Accessibility clients are never told that the button's name and description changed. So a screen reader keeps the old text until focus moves.

I'll add two notifications next to the existing ones. After effects.saveSettings, I'll raise state-change events for the Kill Switch and Autostart children, only while the settings page is shown. When paintWindow sees a new state, it will raise name and description changes for the Button, only while the settings page is hidden. I'll hook this into paintWindow, not the controller, because paintWindow already reads connectionState once per frame and compares it with p.frameState. That way the event follows what the window actually shows.

The test needs to widen its hook range up to EVENT_OBJECT_DESCRIPTIONCHANGE. It should check for a name change on the button after storing Connecting and invalidating. It should also check for a state change after opening the gear and pressing Space. Afterwards it restores the state and deletes settings.dat if the flip created it.